Two path tests leave gaps. The check that a writable file falls back to the per-user folder when the program folder is read-only is skipped whenever the tests run as root, and CI and container builds often do run as root. So that fallback goes untested there. Also, nothing checks what MakeTempFileName does when no file can be created in the temporary folder. It should give an empty name, not a name for a file that does not exist. Both cases should be covered wherever the suite runs.

Today WritableFileFallsBackToThePerUserFolder stops with GTEST_SKIP as soon as geteuid() is 0. It does this before it makes the read-only "installed/" folder, because root can write into a 0555 folder and the fallback would never be taken. On machines where the tests run as root the fallback is therefore never checked. Rather than skip, I want root to give up its identity for the rest of the test. I will call setresuid(65534, 65534, 0) to drop to the nobody id. I set the real id as well, because the writability check asks with the real id, probably through access(). Keeping 0 as the saved id lets a small RAII struct's destructor call setresuid(0, 0, 0) and get root back, so later tests run as before. Once the process runs as nobody, it still has to create files under the test's temporary folder, so I chmod that folder to 0777 first. If the drop fails, the effective id is still 0 and the test skips, but with a clearer reason. For a non-root user nothing changes, because the struct does nothing.

For TemporaryFilesAreNewAndCreated, I point TMPDIR at a "missing" folder that does not exist under the test folder and call InitAppPath() again. Every attempt to create a file then fails. Both forms of the call, MakeTempFileName(u"kav", u".jpg", 1) and MakeTempFileName(u"tmp", u".bmp", 0), must return an empty string and must not hand back a name for a file that was never created.

The existing code already restores TMPDIR and calls InitAppPath() afterwards, and that also covers the new setting. If MakeTempFileName currently returns its last guessed name after the attempts run out, that function needs a look and a fix to match.